Warnings and errors are printed to standard output, mixed in with normal progress listings. They should go to standard error so that users and scripts can separate diagnostics from regular output. The LayerStack tests must keep checking the same messages after the move.

Today the LayerStack tests read only the captured standard output. The Load helper returns it as the outcome text, and DerivedConfigurationFromItsParents compares the expected messages against it. Once diagnostics go to standard error, those comparisons would come back empty or partial. I could switch each check to the error stream alone. But other tests mix progress lines, such as parsed file names or "using gpp settings", with warnings in one expected string. I would rather compare against a combined capture of both streams, so every expected string stays as it is, whichever stream a given line uses.

The combined capture has to keep the order in which lines were written. Otherwise the interleaved expectations break, so I still need to check how the helper merges the two streams. At least one test should pin down the stream itself. The Layer test that expects the unresolved-link warning on the error stream does that. The failed-write test must now fill up stderr instead of stdout.